Opening a diff that has many inline comments is slow. Before the view can place its rows, it fully lays out the text of every comment card, including the ones far outside the viewport. The view should open and scroll without that upfront cost. It should still show each visible card at its true height, with no overlap and no gaps once the card is on screen.

Today the DiffCommentCard constructor lays out the body with QTextLayout and derives m_height from that. The view's computeLayout and cardsHeight call card(comment).height() for every anchor, so every card is built and laid out just to know how tall it is. One alternative would be to cache the heights across rebuilds, but that still pays for the first full layout. Instead I add a cheap static estimate. From the body font's QFontMetricsF I take averageCharWidth and the usable line width, which is the card width (at least kMinimumWidth) minus kEdge and twice kPadding. Each newline-separated paragraph then counts ceil(length / charsPerLine) lines, with at least one. Both the real and the estimated heights go through one shared heightFor, so padding and the top row stay identical between them.

The view has to change too. A new cardHeight uses a cached card when its width is still current and falls back to the estimate otherwise. In paintEvent, the cards in the dirty rect get laid out for real, and if any height differs from what the layout assumed, the rows are recomputed and a layout request is posted. Guards include an average width of zero, a per-line count of at least one, and an empty body. A test should check that an estimated height is used before painting and that the painted card gets its real height.